The command-line tool handles two sensitive things loosely. The loss report is written with whatever permissions the umask gives, so it can be readable by more users than the input database, and an existing report file keeps its old, possibly wider, permissions. `--report` may also point at INPUT, OUTPUT or one of their sidecar files and overwrite it. Separately, the key lingers in several copies in memory and could end up in a core dump. Reports should be no more open than the input, clashing paths should be rejected, and the key should be held briefly and in few places.

Today the report is written near the end of main with fopen in "wb" mode, a single fwrite and an fclose. The new file gets default permissions from the umask, with no link to the input's. An existing file is emptied and rewritten but keeps its mode. On failure the message uses strerror(errno), which may no longer describe the real cause after fclose. Nothing stops `--report` from naming the database being read or the output being built.

For the mode I want the same rule the output already follows. The shared database-file code already works this out in CreateFileWithModeOf, so I am splitting it into ModeAfter, which gives (st_mode & 0666) | 0600 from a model file, and CreateWithMode, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmods to undo the umask. A local WriteReport in the CLI starts from 0600, lets ModeAfter widen it to the input's mode, and tries to create the file. If the create fails with EEXIST, it opens the existing file. For a regular file it fchmods, stats again, and refuses if any group or other bit is still wider than the wanted mode. Only after that does it ftruncate, so the old content is never rewritten under wider permissions. A device or pipe such as /dev/stdout is written as it is, and O_NOCTTY keeps a terminal from becoming the controlling one. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, checks close, and returns the reason as text so the error message is accurate.

The path clash belongs in ParseOptions, after the operand count has been checked. I plan to use IsFileOfDatabase against each operand so that sidecars count too; how it compares paths still needs a look. Doing this check before any work means a bad command line leaves the output untouched, as the file's header comment promises.

For the key, the parsing copies argv entries into std::string, so a `--key=TEXT` argument is copied into a temporary string on every loop pass and again by substr. I am switching arg, OptionValue and IsOption to std::string_view. IsOption then compares the prefix and checks for '=' directly, instead of building name + "=". OptionValue assigns from the view straight into the destination. The few places that need a std::string, such as the report and --max-rowid values and the unknown-option message, build one explicitly. Once KeyWithSettings has made keyText, opt.key is wiped so only one copy remains until the input is open.

The core-dump and process-read restriction has to come before any key exists in memory. That means before reading a key from a file or stdin, before the prompt, and also when the key came on the command line. I am hoisting the prompt condition into mayAsk so the same test decides both whether to call KeepKeysOutOfCoreDumps and whether to prompt later. This avoids two copies of the condition drifting apart. When no key is involved the call is skipped.

Tests should check four things. A new report gets the input's group and other bits and never more. An existing world-readable report is narrowed before it is rewritten, or refused if it cannot be narrowed. `--report` naming the input, the output or a sidecar fails with the usage error. On the key side, the encryption tests can count copies of a masked passphrase's tail in private writable memory after a run, and that count should stay small.